The budget code in the folder summary is not formatted to the project's style. A few lines run past the column limit: the budget dictionary built in `folderSummary` and the "keeps under a budget" and minimum-age lines in `folderSummaryText`. Run through the formatter, the file does not come out clean. It should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs in this area stay small.

In `folderSummary` the budget entry is built by a call to `summary.set("budget", Value::dictionary(...))` whose arguments line up under the open parenthesis. That pushes the `"bytes"` element, which reads `folder_key::kBudget` through `asUnsigned()`, past the limit. In `folderSummaryText` there are two long lines. One appends the localized "keeps under a budget of %@" with `byteCountText` of the bytes. The other appends ", never removing what was first seen within %@" with `budgetAgeText(minimumAge)`. I plan to let the formatter's layout stand. For the first, that means breaking straight after `summary.set(` and indenting the dictionary one level. For the second, the argument list wraps under the open parenthesis. For the third, the line breaks after `text +=`. I considered pulling the values into local variables, but I decided against it. A pure whitespace change is easier to review, and it sits well with the other reflowed spots in the budget code.

Nothing in the logic moves. The keys stay `bytes`, `minimumAgeSeconds` and `sizeAtLastCheck`. The none value for a missing size stays, and so does the `minimumAge > 0` guard. I must keep each localized format string whole on one line, because those strings are lookup keys and splitting or concatenating them could break translation. The existing summary and text output tests should pass as they are. The real check is that the formatter now reports no change for this file.